Every test that drives the simulated modem builds its SimOptions by hand: device root, sysfs root and scenario. Each then starts the simulator with its own copy of the assert-and-print-error code. The copies drift, and any new default has to be added in many places. Test setup of the simulator should be uniform and defined in one place.

In this fixture, SetUp creates a modemsim::SimOptions and sets devRoot to dev and sysfsRoot to sys by hand. It then sets republishDelayMs to 100 and calls sim.start(o, &why) inside ASSERT_TRUE, streaming why on failure. The same pattern appears in the CLI tests, the transfer tests, the record-command tests and the update tests, and they differ only in the paths, the scenario and a few extra fields. I'll put a shared test-support helper that builds options from the dev and sys roots plus an optional scenario, and a second helper that starts the sim and asserts on failure.

Since the start helper asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early when the sim fails to start. Fixture-specific fields such as republishDelayMs, initialMode, renumberOnSwitch and transcriptPath stay at the call sites, set on the returned options. This fixture passes no scenario, so the helper's empty default covers it. The local why string is probably still needed here because archive_Write uses it earlier. Existing tests pinning behaviour should pass unchanged.